The GIS build sends the keyin "vsql execute SELECT ..." to show a database row, but nothing answers it today, so the user sees no result. Typing that keyin should run the one select on the active database and print it on the text window: the statement, each row as column=value pairs, then a row count. Anything that is not a single select, and any query that fails, must be refused with a message, and the database must stay unchanged.

The GIS module already opens the active database and can describe its tables through mdlMap_describeDatabase. Cursor access is there too, through mdlDB_openCursor, mdlDB_fetchRow and mdlDB_closeCursor. What is missing is a handler for the "vsql execute" keyin that the GIS build emits to show a row. I will add mdlhost_gisShowQuery next to mdlMap_describeDatabase, declare it in the public header, and route the keyin to it. That routing still needs checking in the keyin table.

The handler is only a viewer. I will trim the text and require it to start with "select" (any case) followed by whitespace, so "delete from feature" is turned away before anything runs. A statement like "select ...; delete ..." passes that prefix check. It probably fails when the cursor is opened. If so, I print the statement and the driver's error text from mdlDB_getErrorText, which also covers an unknown table. With no open database I print a message and return non-zero. Each row is printed as name=value joined by ", ", with NULL for a missing value, and a final "N rows" line follows.

The test drives the handler through mdlhost_keyin after clearing the text window. It checks the return code and one expected fragment for each case: a single-row select, a string literal with a doubled quote that matches nothing ("0 rows"), a select on the maps table, a delete, a select with a second statement chained on, and an unknown table. At the end, a count of the feature table must still be 3, which shows that none of the rejected statements ran.